The main screen's menu bar offers only "Report". There is no way from the menu to save the collected entries so they can be taken to a phone or opened in a spreadsheet. Users want an "Exportieren…" entry next to "Report" that does this.

Right now frmCont::menuActions returns only the "Report" action. Whenever frmCont is active, the main window shows that single entry, and the startup test menuBarFollowsTheActiveScreen expects exactly {"Report"}. I want to add a second action in the frmCont constructor with the text "Exportieren…" and the object name "mnuExport". It goes into menuActions after "Report" and its trigger calls Navigation::to().exportCollected(). That way it follows the same path "Report" uses to reach the menu bar. I don't want to build a separate menu in the main window, because then it could not follow the active screen. Whether exportCollected already exists in Navigation still needs a look.

In the test, both places that compare the menu while frmCont is active must now expect {"Report", "Exportieren…"} in that order. That covers the initial showMainMenu and the point after the frame's own item brings the main menu back. The check on the other screen, which expects {" "}, stays as it is. The pinned order keeps the new item beside "Report".